Every text longer than a few bytes is compared against the last four kept whole in its column, even in a column whose texts never repeat, such as case numbers. That costs time and saves nothing. Such a column should stop paying for the comparisons. If its texts start repeating later, it must again store them as cheap references, so memory stays low for the rest of the table.

Today `add` takes each text longer than `kReferenceSize - 1` and `memcmp`s it against up to `kRecent` earlier positions in its column. A match becomes a six-byte reference. Otherwise the text's position goes into the ring of recent positions. In a column of unique values, every row pays for those comparisons and never gets a reference back. Switching comparison off for good when a column looks unique would be wrong: a column can open with unique values and later settle on one office. So I am folding the per-field arrays `m_recent` and `m_nextRecent` into one `Column` struct that also counts tries and hits. Every `kTrial` (64) comparisons, a column with fewer than `kWorthIt` (8) hits rests for `kRest` (4096) rows, and I clear its recent positions. While it rests, nothing is compared or recorded. When the rest ends, the first text goes in whole and the repeats that follow become references again. The row number comes from `m_start.size() - 1`. The constructor has to build the columns and fill each `recent` with -1. The class comment should say a column may stop being compared.

The test needs a column of 20,000 distinct texts followed by 180,000 copies of one office name. It should read back sampled rows and the last row exactly. Memory must stay under a bound that counts the repeats at six bytes plus eight for each row start, with a block of slack for the rows written whole while resting.